The GUI tests wait for windows to be exposed using Qt's built-in default timeout. On a slow or loaded machine, such as a CI runner, that wait can run out, and tests fail spuriously. Every such wait should get the same generous patience, so the suite stays reliable on slow hardware.

In GuideViewTest, both keyboardAloneLeadsThroughTheSteps and the dark-palette check call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. When a busy machine takes longer to map the window, the QVERIFY fails before anything real is tested. The same pattern appears in many other test classes. A few of them also hard-code their own waits, such as 5000 for an animation's finished signal and 4000 on a QTRY_VERIFY_WITH_TIMEOUT. So the budget is scattered and differs from test to test.

Putting a literal number at each call site would keep the budgets drifting apart. Instead I'll pass one shared value, test::patienceMs, from the test helpers to every exposure wait. In this file the change is only to the two waits. The assertions that follow stay as they are, including the 620 width, the window-modal check and the white pixel in the dark palette. Nothing new needs its own test: the existing tests should still pass, and now also under load.